A hand-edited settings file that contains a number too large for a double, such as 1e999 (the only way to write an infinity in JSON), is refused by the reader. The whole file is then treated as damaged: it is set aside and the program starts on empty settings, so every other valid value is lost, the chosen language included. Such a number should instead read as the largest double on its side. The rest of the document, including strings that merely look like such numbers, should be kept as written, and the file should not count as damaged. Documents that are broken in other ways must still be refused.

Stored JSON text other than `FanControlSpec`'s goes through `parseBoundedJson`, which refuses documents nested past `kMaxJsonDepth`. Below that limit it relies on nlohmann's parser, and that parser refuses a number literal that overflows a double instead of returning infinity. So a single `1e999` makes the result discarded. `JsonFileUserDefaults` then logs the file as damaged, keeps a corrupt copy aside, and starts empty. One out-of-range value costs the user the whole file. That is far out of proportion, because a number that is too large has an obvious nearest value: the largest finite double, with the sign kept.

A parser callback cannot fix this, because the lexer fails before any callback sees a value. Post-processing is no better, since the parse has already failed. I plan to scan the text before parsing. The scan tracks whether it is inside a string, honouring backslash escapes, so that `"1e999"` and a key like `quote\"1e999` stay untouched. It replaces each number token outside strings that would overflow with `1.7976931348623157e308`, or its negative. The rewritten text then goes through the normal bounded parse. Malformed documents therefore stay malformed, and the depth limit still applies. A test with `[1e999]` followed by a too-deep nesting pins that down.

There are several edge cases to handle. The exponent may be written with `E` and a `+` sign. Overflow can come from a long run of digits with no exponent at all, such as 400 nines. It can come from a small mantissa with a big exponent, like `0.00001e400`. It can also come from a value just past the edge, `1.7976931348623159e308`, which rounds to infinity, while `1.7976931348623157e308` is exactly the largest double. Underflow is different. `1e-999` must read as some value at or above zero and below 1e-300, not as an error, and `0e999` is zero. The rewrite must not make an invalid token valid. `01e999` has to stay refused, so I only replace tokens that are well-formed JSON numbers. Trailing garbage like `1e999 2` and a truncated `{"a": 1e999,` must still be discarded.

Other places have to change with this. `FanControlSpec::fromJSON` probably calls nlohmann's parse directly and should read through `parseBoundedJson` like every other stored text. Once 1e999 reaches the typed readers as the largest double, the display preferences need a look. An integer field such as `alertFanRPM` receiving 1e12, -1e300 or 2^63 should become the int bound on its side, and range-bringing should then clamp it to the control's bound instead of failing the document. The comment there that says the reader refuses 1e400 becomes wrong. The updater's last-check time could now be the largest double. A time that far ahead should wait one interval, not forever, and one that far behind should check at once. That needs its own test.

In the bounded-JSON tests I want to pin down every case above by exact value against `std::numeric_limits<double>::max()`. The test should also cover a nested array and object carrying overflowing numbers under an escaped key, plus untouched ordinary values such as 1.5 and 42.

For the settings file, a test should write a mix of overflowing numbers, a lookalike string, an integer and an array. It should check that nothing is logged as damaged and that all keys survive in order. Numbers should read as the largest double on their side. After a change is saved there should be no corrupt copies, and a fresh load should still see the largest double and the new value. I also add "truncated after a number beyond a double" to the table of damaged files, so an overflow never masks real damage.